The settings store trusts whatever sits at the settings file's path. If that path is a FIFO, the program hangs on the first read. If it is a symlink to a device such as /dev/zero, or a huge file, a read can run without end. A file its owner made read-only is probably replaced on the next save without complaint. Reads of such a file should give the defaults at once. Saves should fail with a reason that says what is wrong and leave the file as it was. A save that changes nothing should not count as a failure.

Today readLines opens the file with a std::ifstream and pulls lines with getline until the stream ends. Opening a FIFO that way blocks until some writer appears. A symlink to /dev/zero yields bytes forever with no newline, so one getline grows without bound. Nothing looks at the file type or size before reading. The write path probably goes through the same reader and then replaces the file, which is what ProfileWrite.FailureLeavesTheFileWhole checks. That replacement is probably how a read-only file gets overwritten, and I still need to confirm it.

I am replacing the stream with a plain open using O_NONBLOCK, so a FIFO cannot stall. I check the type with fstat on the open descriptor rather than with a stat on the path first, so the answer is about the file actually being read. Anything that is not S_ISREG is refused as "it is not a regular file". Size is checked as bytes arrive, not trusted from fstat, because the file can grow after that call. Past kMaxFileSize (1 << 20) the file is refused as "it is larger than 1 MiB". A missing file stays a normal case with no refusal. The reader returns the lines and an optional reason, so a read can fall back to defaults while a write can report why it stopped.

On the write side, a refused file means the write fails with a message ending in that reason. A file without write permission for its owner fails with one ending in "the file is read-only". Writing a value the file already holds must not touch the file at all, so the read-only case does not fail when nothing would change. The download command's test leans on that for a read-only settings folder, and its detail text needs a look once this is in.

The test should build each bad file in a fresh TempDir: a FIFO, a symlink to /dev/zero, a file just over 1 MiB, and an owner-read-only file. Each is read with default "-", written with a new value, and written again with "kept". The read-only file reads "kept" and the others read the default. Every new-value write must fail with the expected reason. The same-value write fails only when the file could not be read. An lstat before and after should match on inode, mode and size, and /dev/zero must still be a character device afterwards.